Today every window of the program is built at startup, which costs time and memory even though most windows are never opened. Windows other than the start window should be built only when first opened. The selection menu must still enable entries for windows that are not built yet, and the tests must keep passing.

FensterErzeugen is about to build only the start window. Every other window will come from a factory the first time Fenster() asks for it. This test file still assumes FormAuswahl4 exists right after FensterErzeugen, so its setup check fails. I'll verify with Fenster(QStringLiteral("TFormAuswahl4")) instead, which creates the window on request. The menu has its own problem. FensterPruefen enables an entry when FensterSuchen finds a window, and calling Fenster() for each entry would build every window the moment the menu activates. That is why the menu gets a separate FensterVorhanden check, which asks whether a window can be opened without creating it.

In production, FensterVorhanden calls FensterVerfuegbar. In tests it is a problem. The test that enables every entry replaces FensterSuchen with a lambda returning FormMain, but the default FensterVorhanden would ignore that lambda and answer from the real registry. So I'll clear FensterVorhanden there, which makes FensterPruefen fall back to FensterSuchen. The test then still pins down the layout with all seven entries enabled: four in the left column and three in the right.